View updates from the vehicle can arrive out of order, or after a client write the vehicle answered later. An older value can then overwrite a newer one on a view. The two bcam screens also act as one view type but are updated separately. A view type should always show the latest content and visibility, whichever of its elements carries it.

Update_Views today filters to bcam, popup and itSystemScreen types and then writes content and visibility through SetFields_Views. It never checks when the incoming values reached the server. So a stale notification can replace a later one, and a client write can land between a check and a write. BaseType now keeps value times by property name, through ShowsLaterValue and NoteValueTime. I look up every element of the type: for bcam that is both kBcamInformation and kBcamInitialInformation. I hold LockForUpdate on all of them and return early if any of them already shows a later "content". Only then do I act. I split the acting part into ShowOrHideView, which shows, hides or changes the view once the values are known to be current. I add MappedView, which returns the view map's element for a key, or null, so the lookup works for both bcam keys. It takes a std::string_view, hence the new include.

I date each element of the type and do not keep one date per type elsewhere. That keeps the check under the same element locks a client write takes. Edge cases: a view with no element yet (MappedView gives null, so nothing to lock or date), a property never dated (it accepts any value), and an update with no current Arrival (no check). Tests should pin down that an older arrival after a newer one leaves the view unchanged, including across the two bcam screens, and that a fresh arrival still shows or hides the view.